Importing a file with many keys for one account is slow because the keyring works out the usage shares of that account's group again after every single key. The shares should be settled once, when the import finishes, and also when the user stops it partway. The end result must equal adding the keys one at a time, and the views must be told the final shares after the keys appear. A key removed on its own outside an import should still update its group's shares at once. Default flags after loading must also keep following the existing per-group rule.

Today each added, imported or removed key goes through RecomputeUsageShares, which works out its group's shares on the spot. An import of N keys for one e-mail therefore redoes the whole group N times. The lookups behind this are also loose: m_byAccount is an unordered multimap. PublicKeysOf takes the equal_range of the lower-cased e-mail and then filters each hit through its entry info, so it gets candidates in no particular order and checks them one by one.

The obvious fix is to defer the work to the end of the outermost Guard. The Guard already tracks m_depth and skips shares while m_loading. That is not enough alone, though, because an import is many outermost operations: ImportKeys calls ImportKey once per key, and each call opens and closes its own guard. So I want an explicit series. BeginKeySeries raises a counter. RecomputeUsageShares only counts the use and marks the group's e-mail as out of date. ShareOutdatedUses then settles the marked groups in the Guard destructor, only when depth is 1, no series is open and nothing is loading. EndKeySeries settles what the series left and then sends EndOfList. A key removed outside a series still passes through the guard and gets its shares at once.

A stop has to end the series too. Otherwise the counter stays raised and later operations never settle. In ImportKeys I wrap the series in a small RAII object whose End is idempotent. The normal path calls End before the status text, and an early return or exception ends it through the destructor. Because the shares are per exact e-mail text, I also want a public-only index keyed by that text, in keyring order. So that the last entry of an account that matches a lookup is found from the account's end, m_byAccount becomes a map of ordered entries. Unindex then erases by order and drops empty buckets, and ClearEntries must clear the new index and the pending marks.

Reordering the account index could quietly change which key counts as first in a group. That would affect NormalizeDefaults, so I want a property test for defaults rather than more hand-picked cases. It writes twelve random keys per round with a fixed seed, over twenty rounds. Accounts differ only in case, hold semicolon or comma lists, are "*" or empty, or carry surrounding spaces. Services vary in case, are "*" or empty, or differ outright. The expected flags come from the rule applied pair by pair. Two keys share a group when both accounts are wildcards or MatchesAccount holds, and MatchesService holds with its second argument true. Walking in keyring order, a stored default keeps its flag only if no earlier default covers its group. Then every key whose group still has no default becomes one. The test compares this against an enumeration of the reloaded keyring.

For the shares I import four public keys of "peer@example.org" inside a series. They alternate RSA and ECP, have distinct ids, and carry usage counts 1 to 4. Afterwards each share must be (i+1)/10. The last view update must be EndOfList, with at least four Changed hints, which shows the views heard the settled shares after the keys went in.

Then I remove the fourth key alone and check that the others read 1/6 and 3/6 straight away. A reload must give the second key 2/6, so the settled shares are saved and not just held in memory. I should probably also check that the existing UsageShares test, which adds keys one by one, still passes unchanged.